Naming the senders of many messages reads the contacts once, but the knowledge about them ends up split in two places. SenderNames keeps its own key-to-address map beside KnownAddresses, and each has its own copy of the rule that only 32-byte keys can match a signer. Store::address_of builds KnownAddresses step by step in its own way. I want one object, built in one step from the store's contact rows, the user's short form and the user's keys, to answer both who holds a signer's key and what a self-named hint names. Message names must stay exactly as they are now.

Today SenderNames::read walks the contact rows and does two things with each. If the key is 32 bytes, it try_emplaces the key into by_key_ under SenderNames::KeyHash, so the first contact in store order wins. It also calls known_.add_contact with the raw bytes. The user comes in through set_user only when account_short_for_listing returns a value. Store::address_of repeats the same add_contact/set_user dance. KnownAddresses also stores every contact's key as Bytes, even though only 32-byte keys can ever be compared to a signer's key.

I'll give KnownAddresses a constructor that takes the (address, key bytes) rows, an optional user short form and the user's keys. It will own a first_holder_ map, moved there along with KeyHash, and expose holder_of, which returns a pointer to the first holder's address or null. Contacts will keep an optional Key32. by_likeness_ becomes a sorted vector of pairs built once, since nothing is added after construction. A default constructor stays so SenderNames can assign into known_. address_of and name in SenderNames will call holder_of, and both callers build the object in a single call. A mutable builder would keep the two sources free to drift apart, which is why I'm not keeping one. The hint_name lookups over by_likeness_ also need checking so they search the sorted vector correctly.

Tests should pin these down: with two contacts sharing a key, the first in store order names the sender. A non-32-byte key never matches. With no account bound, no hint names the user. Names that pass for a contact still fall back to the short key name.